When an archive entry is looked up by name first, a later extraction of that name must give the same result as extracting without the lookup. Today, with 7-Zip archives, looking up a name whose entry appears twice and then asking for the next match can make the following extraction take the later duplicate instead of the first one, which is the one extraction normally takes. Lookups must never change what an extraction produces. That holds for duplicate names, for entries made of whole 64 KiB blocks, and for archives changed on disk after the lookup.

In the 7-Zip raw path, an exact-name search does not collect entries into vFound the way LHA and ZIP do. Instead, Advance sets bPositioned to say the reader is standing at the entry just found by name. Advance sets it to true on every match. So FindFirst finds the first entry of a name, and then FindNext on the same name finds the second entry and still reports the reader as positioned. Probably the extraction that follows trusts that flag and starts from where the reader stands. It then takes the second duplicate, while a plain walk through the archive takes the first.

The fix is to let only the first match of a search claim the position. I add bFoundOnce to the handle and reset it in FindFirst alongside bEnded and bHaveCurrent. Advance then sets bPositioned to the negation of bFoundOnce before setting bFoundOnce. The first match leaves the reader marked as positioned. Any later match clears the mark, so the extraction probably falls back to walking rather than resuming from the wrong entry. Another option would be to stop positioning after FindNext entirely, or to seek back to the first entry. Clearing the flag is simpler and never claims more than is true. Rewinding a 7-Zip reader is the expensive thing the fast path exists to avoid.

There are edge cases. Several names can come in one request. Each name gets its own FindFirst, so the reset there keeps one name's match from suppressing the next. For the 7z fixture that pairs b.txt with d.txt, this is the case I care about. The other edge case is entries made of whole 64 KiB blocks. According to the test's own comment, libarchive 3.6.2 cannot skip such entries, so a lookup that passes over them has to leave the reader where an extraction would expect it. The third edge case is a file that changes after the lookup. Whatever the handle remembers must not be used then, and the extraction must still match a walk.

For ZIP and LHA nothing changes in the handle logic, since they keep their found entries in vFound up to kMaxFound. Still, the same duplicate-name scenario should be covered for them, so that a regression there would show up too.

The test file so far only compares parallel against sequential writing. I widen its header comment to say that the fast paths of extraction in general must match the plain one. It also needs common_archiver_api.h for KESTREL_INDIVIDUALINFO_SIZE and KESTREL_INFO_FILENAME, because the test reads the name back out of the record.

The new test runs each case three times. The first run extracts without any lookup. The second opens the archive, calls FindFirst for each name, checks the returned name, calls FindNext to reach a possible second duplicate, and then closes the archive. The third does the same lookup and then sets the archive's times to 1 second with utimensat, so the file counts as changed. Each run extracts through RunCommand with a response file listing the names. I assert that all three trees are equal and that the first two reports are equal. I also assert a zero exit code for every run. The cases are the 64 KiB-block 7z with one name and with two names, and the duplicates fixtures for 7z, zip and lzh, the last two also including a name in a subfolder.